The single-line `case X: return Y;` forms in the structure-letter conversion helpers do not match the formatting style used elsewhere in the project. Each case label should sit on its own line with its body indented below it, so the code reads consistently and style checks stay clean.

Right now `struc_letter` and `struc_code` put each case label and its return or throw on the same line. The mappings are B to `STRUC_BETA`, H to `STRUC_HELIX` and C to `STRUC_COIL`. The fallbacks are '?' in one direction and a `std::invalid_argument` carrying "bad structure letter: " plus the letter in the other. This is purely a layout issue: the compact form probably clashes with the formatter configuration or with how other switches in the project are laid out.

I'm only splitting each case so its statement goes on the next line, one indent level deeper. I'm not touching the mappings, the default branches or the exception message. Because behaviour doesn't change, no new test is needed. The existing round-trip tests (each code to a letter and back, unknown codes giving '?', bad letters throwing) still need to pass unchanged. Other switches elsewhere may still use the one-line style, and I'll check those separately.